The machine-wide settings file that stands in for the registry on POSIX systems is fragile, and it is shared by every user. Reading follows whatever sits under its name, so a link, a FIFO, a device or a huge file can make a call hang or read far too much. Two programs that save at once can lose one another's changes. It should behave like a careful shared store: it reads only a regular, reasonably small file and treats anything else as no store. Concurrent writers lose nothing, and an administrator can edit the file by hand with `flock` on its folder without racing the program.

FileRegistry today reads its text file on every call and writes by replacing it whole: a temporary file in the same directory, flushed, then renamed over the old one. Nothing serialises two writers, though. Each one reads, changes its copy and renames, so the second rename quietly drops the first writer's change. The read side opens whatever the path names. A symlink is followed, a FIFO can block, and there is no bound on size. The private helpers KeyPathOf, NewHandle and OpenOrCreateKey mix handle bookkeeping with file access. OpenOrCreateKey even saves the store as a side effect of opening a key, so one call can probably touch the file more than once.

I want one reading path and one writing path. A const Load fills a parsed document and refuses anything that is not a regular file reached without following a link, or that is larger than kMaxFileSize, which is 1 MiB. Every such case counts as "no store" rather than an error or a hang. A templated Update takes an exclusive flock on the folder. Under that lock it loads, applies a change callable that returns a status, writes the temporary file with mode 0664 (a setgid folder supplies the group), flushes it, renames it and then flushes the folder. Locking the folder rather than the file matters, because the file is replaced by rename and a lock on the old inode would not cover the new one. Because the lock is on the folder, an administrator can share it with `flock /etc/xdg/rheotrackpanel -c "editor settings"`. The parsing and serialising, with the quoted, dword and hex forms and the comments kept as they are, moves into SettingsText. The header comment then points there and keeps only what callers need: keys under HKEY_LOCAL_MACHINE, values that are text or 32-bit numbers.

Some edge cases need care. The store may not exist yet, so Update must create it on the first write. A write that fails must leave the old file untouched and return the error. handles_ stays as the map of open keys to their paths, but key creation now has to run inside Update, so the lock covers it.

Tests should check several things. A link, a FIFO and a file just over the limit all read as an empty store without blocking. Two processes writing different values concurrently both see their values survive. The written file has mode 0664. A failing write leaves the previous bytes exactly as they were.